A creature's modified abilities are read back from the byte stream in two places: when a full creature is restored from its saved or sent string, and when the client handles the network event carrying the abilities. Each place has its own hand-written copy of the reading loop. The two formats differ only in whether each ability's rating follows, yet the checks and the warning are duplicated, and a fix in one copy can easily be missed in the other. There should be a single reading path that matches the existing writer, with behaviour unchanged for both callers.

Today `fromString` reads a short count, stops on a failed stream, rejects a count that `countFits` refuses (with the "invalid ability count" warning), clears `m_modifiedAttributes.m_abilities`, and then reads name, timer number, time and timer value for each entry, returning at the first failure. `NetEventRead::abilities` does the same thing into a local map, but it also reads `m_rating` for each entry and returns false rather than just returning. The writing side already has one function, `writeAbilities(cv, withRating)`. The reading side is simply its mirror, copied twice.

I'll add a protected `readAbilities(cv, withRating, map)` next to `writeAbilities`. It returns false on a failed stream or a count that doesn't fit, clears the target map only once the count is known to fit, and fills it entry by entry. I considered having it return a fresh map instead. The caller in `fromString` wants the attribute map filled directly, though, and the network handler already works on a local map before merging it into `modified`, so passing the map by reference suits both. The function can be const, because it changes only the stream and the map it is given. `m_id` in the warning is the same creature that `c.m_id` referred to in the handler, so the message stays the same.

The edge cases have to behave as before. If the stream ends partway through, the entries read so far stay in the map and the function returns false. For `fromString` that means the cleared attribute map is left partly filled, which is exactly what the old inline code did, and the early return still skips the speed and everything after it. For the network event, the local map is thrown away when the function returns false, so the creature's modified abilities are untouched, as before. The count check still runs before anything is cleared. The header declaration and its comment go in the class next to `writeAbilities`.

A test should round-trip both formats. Writing with and without rating and reading back with the same flag should give identical maps, including `m_rating` only when the flag is set. It should also check that a count rejected by `countFits` leaves the target map untouched and returns false, and that a stream cut off inside an entry returns false.